Folder runs check, export and compare every file in a tree, with no way to leave anything out. Build output, caches, editor temporaries and version-control folders then show up as noise: missing checksums, changed files, entries only in one tree. Users want to name patterns on the command line with a repeatable --exclude option, and also keep an ignore file in a folder, so that matching files and folders are skipped by export, compare and the operations that hash or verify a tree. Import reads exactly the files its list names, so there it should be refused. A broken ignore file should be reported and the run should continue.

Today main parses a fixed set of options into Options, and the folder commands pass nothing that could narrow the walk. exportCommand calls exportChecksums with the item, the bsd flag, the xattr name and the sinks. compareCommand calls compareTrees on both roots. operationCommand fills RunSettings and calls runItem. Each of these ends in walkTree, which visits everything. The walker can now take an exclude callback, and exportChecksums, compareTrees (through walkDigests), countTree and RunSettings each accept an optional Exclusions pointer. What is missing is the command-line side: collecting the patterns, reading the ignore files and handing one Exclusions object to every entry point.

I will add an excludes vector to Options and accept both "--exclude pattern" and "--exclude=pattern", in the same way --base is parsed. A bare --exclude at the end of the arguments is a usage error. One helper, exclusionsFor, builds the Exclusions object from the options and a list of folders. It adds every pattern and then calls addIgnoreFile for each folder. I could have made an unreadable ignore file fatal, but dropping the file only means more gets checked, never less. So the helper calls diagnose on the ignore-file path (folder, "/" and theIgnoreFileName) with the reason and "it is not used", and the run continues. Because one helper serves every command, export, compare and the operations cannot come to treat patterns differently.

For export and the operations I build exclusions only when item->isFolder. A single file has no tree to prune, and reading an ignore file beside it would be surprising. There an empty Exclusions is passed, and the walkers skip installing the callback when isEmpty() is true. For compare I pass both roots, so the ignore files of both trees are merged into one set that applies to either walk. That is simpler than keeping a set per tree, and it means a path excluded on one side cannot turn up as "only in second" on the other. In operationCommand the Exclusions must live as long as runItem, because settings keeps only a pointer to it. It is a local declared before the call, so that holds. I still need to check that runItem passes settings.exclusions on to countTree and to the hashing walk, since that code is elsewhere.

Import gets a usage error when --exclude is given, in line with the existing "--base goes with import only" checks. Import works from a list of names, and silently dropping some of them would hide data. Other places probably need the option too: help text, man page, and perhaps the compare summary now that CompareCounts carries an excluded count.

Tests should cover both spellings of the option, repeated use, and the error when the pattern is missing. They should check that import with --exclude is refused, and that export and compare leave out matching files. For compare, a path present in only one tree but excluded must not be reported. For an ignore file that cannot be read, a test should confirm the diagnostic names that file and that the run still ends with the usual status.